When telm fails, it says little about what went wrong or where. Errors come out as bare run-time descriptions that do not name the step or workbook involved. A macro whose error box is only shown still counts as a success, so a script carries on and exits 0. A bad --addin folder gets the same message whether it is missing, unreadable or not a folder. Dialogs are mixed into the printed output. Ctrl-C has no clean handling. Each failure should say which step failed and why, stop the run, and end with a non-zero exit.

Today the session constructor finds the add-in folder inline. If none is given and no TELM.NET.xla sits next to the program, it raises a RuntimeError with FileNotFound. Otherwise it only checks fs::is_directory and reports every problem as "does not exist". It then opens the companion and the workbooks, and any RuntimeError passes through unchanged. runSteps is a bare loop. runStep calls app_->range, sheet(...) and workbooks().item(...) directly, so a bad address or name surfaces as whatever those throw. main prints e.description() with nothing that says which of several steps failed. The dialog backend is built on `out`, so message boxes land in the same stream as --print results.

The deeper gap is that a command or event that fails inside the companion's own code shows its run-time error box and returns normally. The session cannot tell that apart from success. I plan to register a handler on the companion, which that side is gaining as setUnhandledErrorHandler, and keep the first such error in an optional member. It is cleared before each step. If it is set after the step, the step fails with "run-time error N: description".

For reporting, I want one exception type whose what() is already a complete sentence, TelmFailure. I would rather not push step context into every throw site. Instead runSteps catches both TelmFailure and RuntimeError and puts stepText(step) in front. The inner sites only say what is wrong with the argument. A shared range() helper first checks that a workbook is open, then turns a bad address into "'X' is not a cell reference of an open sheet". Select, Set and print all use it. For sheets and books I switch to the find-style lookups so I can give a readable message. The sheet case lists the sheet names the workbook does have, which is the most useful hint. Startup errors get their own prefixes: "starting the add-in:" and "opening <book>:".

For the folder check I use fs::status with an error_code, so that not-found, an error while looking and not-a-directory each get their own message. A directory_iterator probe then catches an unreadable folder before the companion trips over it. After the companion opens, I check app_->quitRequested(), because an add-in that cannot start may only ask to quit rather than throw.

Edge cases matter here. Ctrl-C while a dialog reads input raises a UserInterrupt RuntimeError. It can also just make a step end early. So in every path, including after a clean return, I check interruptRequested() first and raise TelmInterrupted, letting main exit with 130 rather than report a misleading failure. Because a throwing constructor never runs the destructor, the startup work moves into start(). The constructor wraps it, resets the companion and clears the global dialog backend before rethrowing. Otherwise a dangling backend would outlive the session. I also set the country code from the options or the locale while I am here.

Other pieces move with this. The header declares the two exception types, start, range and the optional error. main installs the interrupt handler, passes isatty(stdin) and flushes stdout before writing to stderr. TerminalBackend takes `err` and the terminal flag. Tests should cover these cases:
- each --addin case (missing, not a folder, unreadable) gives its own message;
- a bad print address is reported with the step's text in front;
- an unknown sheet lists the existing names;
- a macro whose error is only shown in a box yields exit 1, and later steps do not run;
- a failed start leaves no backend installed.